Each command-line program (hostdist, fasta2matrix, karvo) answers --version and --help on its own. Each copy has its own small branch that picks the option, writes the version line or the usage text to standard output, and flushes. These copies can drift apart in wording or behaviour. The wanted outcome is that all programs answer these two options the same way from one shared place in the library. The option must still count only when it is the single argument. A refused write to standard output must still be reported as a failure, and normal usage errors must still go to standard error.

In hostdist's main, when argc is 2 and argv[1] is --version or --help, the code gets standard output inside a try. It writes either "hostdist " ZURUD_VERSION or the usage message, flushes, and returns 0. Any exception becomes a failure_line on standard error with status 1. To send the help text to standard output, usage takes a text_output defaulting to standard error, so one function both builds the message and chooses the stream. fasta2matrix and karvo have the same branch, each written separately.

I'm moving the choice of option into one library function, answer_standard_option. It takes the argument, the program name, the usage text and the output stream. It writes the version or usage line, flushes, and returns true, or returns false for anything else. For that, the usage text has to be a plain string, so I split usage into usage_text, which builds the message, and usage, which always writes it to standard error and returns 1. I could keep passing a stream into usage instead, but the library function would then need to call back into each program. A string is simpler, and the same text then goes to both streams.

In hostdist the check becomes just argc == 2, and the call stays inside the existing try. If the helper returns false, control falls through to normal argument handling, which is what happens today for any other single argument. A failed write or flush still throws and still ends with status 1. A test should check three things: --version prints "hostdist <version>" and exits 0, --help prints the usage text on standard output and exits 0, and a wrong argument count still prints usage on standard error and exits 1.